Compiling a template slows down badly when a block has many copies and the script defines that block many times, for example hundreds of `<<*r` lines over hundreds of `<!--BEGIN r-->…<!--END r-->` copies. Each definition checks every remaining copy of the name against the block text. The cost grows with definitions times copies, and large generated templates become impractical. The output must stay exactly the same. That covers case-folding of ASCII letters only, copies whose inner blocks have already been cut into echoes, and copies that run past an END of the name written in another case. Only the time should change.

Right now `CutAll` looks up `Candidates[name]`, a set of live BEGIN marker indices, and calls `MatchAt(start, ABlockStr)` on every one of them. It skips starts that fall inside a copy it has already found. `MatchAt` compares text each time, so one definition costs work in proportion to all live BEGINs of the name times the block length. Every definition repeats that. With a few hundred copies and a few hundred definitions, most of those comparisons fail, and usually on text of a different length or content.

Most calls can be narrowed cheaply. Suppose the block text holds exactly one END of the name, compared with `SameText` so case does not matter, and that END closes the text. Then a copy beginning at a BEGIN can only end at the first END of the name after that BEGIN. So every BEGIN has one candidate span. I can key those spans by current length, then by a hash of their current text with ASCII letters folded, and only pass the BEGINs whose span has the same length and hash to the existing `MatchAt` loop. `MatchAt` still decides, so a hash collision costs time but never changes the result. If the block text has other ENDs of the name, or its only END is not at its end, I keep the present full scan. The test where an `<!--end r-->` in other case sits inside the block, so the copy runs past it, has to take that fallback.

The difficulty is that spans change. A cut inside a span replaces text with an echo. `Cut` also removes markers, and that can change which END follows a BEGIN. I record ENDs per name next to BEGINs, so `SpanEnd` is an `upper_bound`. The current length is the raw span minus each cut inside it plus that cut's echo size. A cut that starts inside the span also ends inside it, because the span's closing END is still live. Hashing walks the current text with `Walk`. It is lazy: BEGINs are filed by length with a generation number, and only the group for the block's length gets hashed. Cut BEGINs are marked `Never`. Stale entries are recognised by comparing generations and dropped when read, so nothing has to be erased from the hash buckets.

To know which spans need refiling, `Cut` appends the cut's start to a log, and each `TCut` records its position in that log. The `TCut` declaration and the header need those fields, the new per-marker vectors and the richer `TCandidates`. When a name is next visited, I handle the cuts made since its last refile in one of two ways. For each new cut I walk back from the cut over BEGINs whose span ends after it, stopping at the first span that ends at or before it. A span's end only grows with its BEGIN, so that stop is safe. If there are more new cuts than BEGINs, I instead scan each filed BEGIN once for a cut with a log position at or after the one it was filed at. The first pass over a name files every BEGIN.

Some edge cases need care. A BEGIN with no END after it is never a candidate. A visit must sort its output, because `CutAll` relies on increasing starts to skip overlapping copies. Only ASCII letters are folded, matching the existing test where É and é stay distinct.

The tests should cover several things. One is three hundred copies and two hundred definitions, where the last hundred repeat the first in capitals, so each of the first hundred definitions takes its copy and the case-folded twin. Another is a copy whose inner block is cut after the copies were first hashed, so its refiled text must match the next definition. The third is the END-in-other-case fallback.